The main window prints one way and the batch window prints another. The main window's print command writes its transfer straight into the shared global data module's payment table and then asks for a preview of the chosen form. The batch window instead hands its transfers, with the files they came from, to a separate preview hook. Because of this, the main window depends on the global data module and on a global pointer to itself, and tests must create and delete those globals by hand.

Both windows should print through a single preview hook that receives the transfers, their source files and the form kind. The main window should no longer touch the data module, and the global main-window pointer should go away.

Today `TfMenu::aPrintExecute` reads the global `DM2` and returns early when it is null or when `m_reportBusy` says the report is still generating. It runs the deposit and field-warning checks. It then calls `transfer::writeTransferRecord(*dm, values)` and, if set, `m_previewReport(kind)`. The batch window's print goes through `m_batchPreview` with the transfers, sources and kind, under the same busy guard. So there are two setters, `setPreviewReport` and `setBatchPreview`, for what is really one thing: showing a preview of a list of transfers on a form. The header also declares `extern TfMenu* fMenu`, which the destructor clears when it points at this window.

I'll fold both into a single `Preview` type with the batch signature (transfers, source file names, `printout::FormKind`), stored in `m_preview` and set by `setPreview`. The main window's print then passes `{ values }` and `{ lNazwaPliku->text() }` as a one-element batch, and it no longer writes the record itself. Whoever installs the preview does the writing into the table the report reads, probably with `transfer::writeTransferRecords`, which puts the main window and the batch path on the same ground. I could have kept the single-record hook and made the batch loop call it per row, but the report pages a whole list at once and wants the sources too, so the list-shaped signature is the one to keep. With the data module gone from `aPrintExecute`, the null-`DM2` early return goes, and only the busy guard remains. The busy comment should say that the print commands do nothing while the report is generating, since a new preview would pull the records away from it.

The header currently includes `printout/frprzelnew.h` only for the form kind and field-warning types. Those can come from `printout/formfit.h`, which also offers free `fieldWarnings` and `depositProblem` functions, so callers no longer need a form object to run checks. I'll remove the `fMenu` global and its destructor cleanup. Any start-up code that sets it still needs a look, as does the place that currently calls `setPreviewReport` and `setBatchPreview`. That wiring has to move to `setPreview` and do the table write there.

The tests should own a `data::TDM2` member instead of new/delete on `DM2`. They should install a preview that writes the records into it and then calls the test's hook. PrintWritesTheRecord should still find exactly one record after two prints, with the record posted before the preview runs. The batch test should check that `setPreview` receives the batch rows. The rows-warning test can use `printout::fieldWarnings` directly.